League clubs can lose players faster than they replace them. Retirements, expiring contracts and departures leave some computer clubs with squads too small to field an eleven and a bench, and nothing in the game refills them. The market meanwhile holds unattached players who could fill the gaps. Any club that falls below the squad minimum should get players straight from the transfer market, on a normal salary and contract, chosen to fit what the squad lacks. The club should be told who joined and for how much. Long games must keep every club playable.

This file already handles the market's upkeep: the clubs' search interests, the balance of market players across league systems after a season, and the shaping of the market at a new game, where market players get a home system. Nothing here looks at whether a league club still has enough players. A club whose count in `T[t].spieleranzahl` drops under `TEAM_KADER_MINIMUM` just stays short. The ordinary transfer flow, through search lists and offers, is too slow and too selective to guarantee a matchday squad. A whole-season run that checks every day for the smallest squad and for players without a club would catch this.

I'll add `Team_Kader_Auffuellen`. It walks all normal teams and, for each one under the minimum, signs market players until the club reaches the minimum or the market is empty. I fetch the market list lazily, only when a short club is found and my local copy is empty, and remove each signed player from my local copy. I skip the whole thing on a client, and also when there is no table or the market team is invalid. Where it gets called, probably from the daily or seasonal server jobs, still needs a look, along with its declaration in the header.

Choosing a player: I count the squad by kind (keeper, defence, midfield, attack) and compare each count against a per-kind minimum of 2, 4, 5 and 3. I compare by cross-multiplying, so the kind with the lowest cover relative to its minimum wins, with no division. An out-of-range `SP_ART` counts as defence so it can't index out of bounds. Each candidate gets a score. A kind mismatch costs 4000, a home system other than the club's `TEAM_OBERLIGA` system costs 2000, and the distance from the squad's mean strength is added on top. An empty squad uses a mean of 500. The weights make kind matter most, then system, then strength, and the lowest score is picked. I considered reusing the search-list machinery instead, but that expresses a wish rather than guaranteeing a signing.

For the signing itself I ask `Spieler_Bewerte_Marktwert_Gehalt` for the salary on a 24-month contract, so the pay follows the normal valuation and no special price is invented. The club joins first. If `Teamspieler_Kommt_Oder_Geht` refuses, I break out and the player stays on the market, so nobody ends up without a team. Only after the join succeeds does the player leave the market team. Then his pending offers are deleted with `Richter_Alle_Angebote_Zu_Einem_Spieler_Loeschen` and he comes off every search list, so no other club keeps bidding for him.

The club gets a message giving the squad size before the signing (the count minus one, since he has already joined), the player's name and the yearly salary formatted through `Bank_Betrag_String`. That needs the richter, spieler, bank and temp headers plus algorithm and cstdlib. The loop cannot spin forever: every pass either removes one player from the local market list or breaks.

A test should start a new game and play whole seasons through the main loop. Every day it should assert that no league club falls below the squad minimum and that no player is without a club, and at each season's end that the clubs' money stays within reason, since these signings add wages. It should also pin down a refused join: that player must stay on the market and nobody should be left unattached.